Compiling a project records digests for its known files, but the target kind's generated source file gets no digest entry. The source text is fixed for each target kind, so its SHA-256 and length should be recorded on every compile without rehashing the same text each time, even when several compiles run on different threads.

Today generate_project builds the file set and fills known_digests, but the source file at source_path(kind) gets no entry. The text comes from source_text(kind) and never changes for a kind, so I want to hash it once per process and keep the result. I'll add source_file_digest(TargetKind), returning digest::KnownFile or the raw digest::DigestFailure, and let generate_project turn a failure into a CompileError through digest_error, as it probably does for other digests. I keep one slot per kind in a static array of optionals, sized three on the assumption that TargetKind has three values, which I still need to confirm.

Handles can compile concurrently, so a mutex guards the slots. I hold it only while reading and writing, not while hashing. Two threads may then both hash on a first call, which costs nothing wrong because the text is identical. A failure is never stored, so a later call hashes again and reports its own outcome. Tests should check that the digest and length match hashing source_text directly, that repeat calls agree, and that a compile now records the source path's digest.